The application's sources have been reorganised into core and gui areas, and its classes renamed away from the old U-file and T-class prefixes. The end-to-end dialler test, which walks every model through the telephony, phone book, input and event links, timer, programme and scenario pages, still refers to the old header paths and type names, so it no longer builds. It needs to follow the new layout and names so that it keeps covering the receive, edit and send round trip against the simulated panel. What it checks should stay the same.

This test pulls in the panel simulator, LAN server and responder through "UPanelSim.h", "USimLanServer.h" and "USimPanelResponder.h". It reaches the application through paths such as "app/UMain.h", "customers/UCustomers.h" and "pages/UFrmBase.h", and through the page dialog headers under "pages/". The body uses the old types throughout: TFrmBase and TFmeBase for the plant window and its active page, TPanelSim, TSimLanServer, TRecordingNotifier, INotifier::Answer, TCurrentState, TProgram, TfrmMain and TfrmCustomers. It also uses one class per dialog, TfrmDlgRubrica, TfrmDlgAssociazioneIngressi, TfrmDlgProgrammatoreOrario, TFrmDlgProgrammi, TFrmDlgScenari, TfrmAddPlant and TFrmEthChoose. Those headers and names have moved, so the file fails to compile even though nothing it tests has changed.

The fix is a straight translation. The simulator headers become SimulatedPanel.h, SimulatedLanServer.h and PanelResponder.h, and the application headers move under core/ or gui/, with the page dialogs grouped by area under gui/plant/pages. The types follow: PlantWindow, PlantPage, SimulatedPanel, SimulatedLanServer, RecordingNotifier, Notifier::Answer, AppState, Program, MainWindow and CustomersWindow. The dialogs become PhoneBookDialog, InputLinkDialog, TimerDialog, ProgramDialog, ScenarioDialog, AddPlantDialog and LanAddressDialog. The sibling LAN, history and device page tests are being moved in the same way, and I want this one to match them.

I could keep the old names alive through forwarding headers or type aliases, so tests could migrate later. I'd rather not. That leaves two vocabularies in the tree and hides whether the test still exercises the real classes. The sibling tests are already on the new names, so a shim would only serve this one file.

A few spots need care because the type itself carries meaning, not just the spelling. whenShown<D> probably finds the dialog by its concrete class, so each template argument has to be the exact renamed dialog. InputLinkDialog serves both the btnAssIngressi and btnAssEventi cases, as the old class did. findChild<CustomersWindow *> and QPointer<PlantWindow> depend on the exact type in the same way. The connect on &SimulatedLanServer::peerConnected has to name the signal's new owner. Object names such as "grdTheGrid", "btnTelefonia", "txtTitoloSms1", "btnConferma" and "dblkcbbid" are strings looked up at run time, not type names, so they stay as they are. Members like btnInvia, btnRicevi, btnTcpConnect, btnChiudi, txtUtente and cbxNrMsg are accessed on the renamed classes, and I expect the rename kept them; that still needs a look against the new headers. TPageCase is local to this test's anonymous namespace and can keep its name, as can helpers from the test environment like findPlantWindow, writeImage and panelResponder.

Beyond this file, the test target's include paths probably need to point at the new core and gui roots and at wherever the simulator headers now live. The remaining tests that include old paths have to move too, or the suite as a whole won't build.

The test should keep pinning down what it did before. The model list has 12 entries. For each model the seeded values, "ALLARME <model>" in the GSM title and "Centrale" / "0123456" in phone book row 1, must show up on receive. Each page edit must change the image, and after sending with a Yes answer the panel memory must differ where the image did. The plant window must also close cleanly. If it compiles and those checks behave as before, the rename hasn't broken the wiring between the windows, dialogs and the simulated panel.